The bind-memo test that checks each stage set compares only what its bindings read leaves two inputs untested. It never dispatches the tint shader with no tint at all, where the block should read as zero. It also never changes the bound size of a uniform buffer the shader indexes dynamically, where that size decides which bytes the shader can see. Either gap would let a stale memoised descriptor set be reused without any test failing. I want both cases covered so that each must miss the memo and produce the right output.

The test runs a table of cases against two compute shaders. kMemoCs reads the render-scale block and kTintCs reads the tint. Each case dispatches twice: once with base inputs, once with one input changed. The test then checks whether the stage set was memoised and what the shader wrote. The covered changes are storage ranges 0 and 15, texture slot 1, the no-texture sampler, the header, scale 0 and the tint value. A null tint pointer is never tried. The bound size of a guest uniform range is never varied either, and the binding code records that size. In kept_set each memoised ubo entry stores in.uniform[slot].size next to the ring span.

Both inputs are ones a memo could plausibly get wrong. memo_matches compares the tint words only up to m.tint_bytes. The null case then probably depends on present(in) noticing that the pointer is gone, and a test should pin that rather than assume it. For uniform buffers, the translation result carries cbuf_indexed_mask. For an indexed buffer the shader can read up to the bound size, not a fixed byte count, so a different bound size means a different descriptor range even when the address is the same.

I add two enum values, NO_TINT and UBO_SIZE, each with a table entry that expects the memo to miss. NO_TINT runs on the tint shader and passes nullptr for in.tint on the changed dispatch. UBO_SIZE runs on the render-scale shader and shrinks uniform[0].size to 32 on the changed dispatch. For it to mean anything, the translation result must mark a buffer as indexed. I set cbuf_indexed_mask to bit 3, the value buffer whose bytes follow its bound size. I still need to confirm that slot_ubos lays out the ranges so this size change reaches the range the descriptor code reads. Otherwise the case would pass for the wrong reason.

The expected output needs care. A missing tint should make the tint shader write 0, not the base 5 or the changed 7. A size change must not move the render-scale value at all, so the miss is the only visible effect. The old expression for the expected block was one nested ternary keyed on a changed flag. I replace it with a small lambda is(x), true only on the second dispatch of a case whose change is x. I then compute rscale and tint separately and pick one by shader. That keeps three-way outcomes like 7, 0 or 5 readable, and the storage-0 check reads the same way.

In the binding code, kept_set indexes in.uniform with b.binding - BIND_CB_GUEST in two places. I name it slot once so the recorded entry visibly uses the same slot's size. The long memo_matches condition fits on one line. Neither edit changes behaviour. If the new cases fail, the real fix belongs in the memo comparison, not in the test.

The test should pin three things. A null tint under a tint block forces a new set and the shader reads zero. A changed bound size on an indexed uniform buffer forces a new set while the shader's output stays the same. The existing cases keep their expected values under the rewritten expressions, including the base dispatches, which must still match their original values.